Saving an incident copy and saving the session tree to a file each run their own copy of the same save flow. That flow opens a text-file dialog starting in the last save folder, remembers the chosen folder, and asks "File exists.  Overwrite?" before replacing a file. The registry-text helper is also written out twice, in two files. Both save commands should behave identically and stay that way when either is changed.

Today TOveltForm::SaveIncidentCopy and SaveSessiontoFile1Click each build a TFileDialogOptions with FLastSaveDir, the "Text (*.txt)" filter and the ".txt" default extension. Each calls Dialogs().SaveFileDialog, updates FLastSaveDir from the chosen path, and returns early unless an existing file gets a Yes to the overwrite prompt. I want to move that shared part into one TOveltForm member, AskSaveTextFile, declared in the form header. It returns the path that may be written, or an empty string when the user cancels the dialog or declines the overwrite. Both callers then only check isEmpty() and go on building their text. One detail has to be kept: FLastSaveDir is updated as soon as a path is picked, even if the user then refuses to overwrite. Putting the update inside the helper, before the prompt, keeps that order.

The anonymous-namespace StoredText in this file is an exact copy of the one in the options code. I'll move that one out of its namespace, declare it in the options header (which then needs <optional>), and include workbench/SettingsStore.h here in place of the local copy. Tests should cover three cases for both save commands: cancel writes nothing, declining the overwrite leaves FLastSaveDir updated but writes nothing, and a new path is written. StoredText should still return string, expand-string and integer values, and nothing for binary or missing ones.